The settings file handling is vague about what went wrong and how lines end. If the file can't be used, the user is told at most that it is too large. A folder of that name, a link loop, missing read permission, an I/O error, UTF-16 text or binary content all give the defaults without saying why. Files with lone-CR line ends (old Mac style) read as one long line. Saves can grow the file past the size limit the reader enforces. I want each cause named once, the limit respected both ways, and lone CRs read as line ends.

Today `IniFile::Load` returns an empty file for anything it cannot read and records only a `FileRead` status. That status can say the file was read, was too large, or failed; it cannot say why. `ReportSettingsFile` can therefore only speak of a file too large to read. `Save` returns a bool, so "the disk refused" and "I refused because the loaded file was unusable" look the same to the writers. The line splitter in `Doc::Index` searches only for '\n' and strips a CR just before it. A separate `TrimValue` also drops a trailing '\r' from a value whose last line was cut between CR and LF. A file that uses lone CRs throughout is one line to this reader.

I'll replace the status with an `IniProblem` enum: None, TooLarge, Folder, LinkLoop, NoPermission, ReadError, Utf16, Binary. `Problem()` exposes it. Once the capped read fails, I ask the file system again with `stat` to find the cause. ELOOP means a link loop, EACCES means no permission, and anything else is a read error. The folder case probably needs an S_ISDIR check on a successful stat. Content checks go on the bytes that were read. A UTF-16 byte-order mark at the start marks UTF-16 text, and any NUL byte marks the file as binary, since no Windows-1252 text holds one. Every problem case still yields the defaults and leaves the file untouched, as today.

`Save` should return an `IniSaved` outcome instead of a bool: Written, NotWritable, Unusable, or TooLarge. The new TooLarge case covers a write that would itself pass the limit, so the writer never produces a file the reader later refuses. The limit becomes `IniMaxBytes()`, with `SetIniMaxBytes` for tests and the fuzz harness so they can reach it without megabytes of text. That means test fixtures must restore `kMaxOwnFileBytes` in TearDown.

With the outcome known, the reporting rules can be exact:
- A save stopped by the limit is said once per run.
- A save stopped because the file is unusable is said once, unless the start-up report already said it.
- NotWritable stays silent, because a read-only folder simply means settings aren't kept.
- `ReportSettingsFile` names the problem. When it writes back corrected keys and the limit stops that write, it says so in the same message.
- `Optionen_Ini_Load` runs once at start and resets what the run has said.
- `ResetSettingsGlobals` must forget the notes as well.

For line ends, I'll make `Index` treat CR LF, LF, or a lone CR as the end of a line, like the program's other readers. That makes `TrimValue` redundant, and `GetString` can use plain `Trim`. The style for added lines needs care. It takes the first CR LF or LF seen and ignores lone CRs for that choice. Only a file with nothing but lone CRs writes "\r". A file with no line ends keeps the default "\r\n". The point is that an added line never ends in a bare CR that a following LF would join into one ending. `Text()` must also repair the line an addition follows: if it has no ending, it gets one, and a lone CR before it becomes CR LF in a CR LF file.

Tests should pin down several things:
- Values read from lone-CR files.
- A lone CR inside a CR LF file.
- A header ended by a lone CR.
- The existing "cut between CR and LF" cases still giving trimmed values.
- Round-trips in which the last line has each possible ending, in files of each style, read back identically.

The fuzz harness's plain reference parser must adopt the same splitting and closing rules. It should also count messages about the size limit and check that a file near the limit is never written past it, is reported at most once, and reads back the values in use.